The phone command tool for simulated devices is silent about commands that do nothing. Attaching or plugging an id that is already plugged in comes back as a generic "bad command", so there is no way to tell that the id is taken. Sending a connection state, a connection error or "another debug bridge" to a phone that has already finished connecting is reported as done, yet the window no longer follows those steps, so nothing visible happens. Each of these cases should get its own answer and exit code, with a clear message, and the usage text should explain the expected order: plug, then the steps, then activate.

Right now `RunWords` handles attach and plug by parsing the spec and calling `devices.Attach` or `devices.Plug`. When that call fails it returns `kPhoneBadCommand`, and an id that is already taken fails the same way a malformed spec does. The state and error verbs hand their values straight to `devices.ReportProperty` through `Known`, so any phone that exists gives `kPhoneDone`. The adb verb updates `adbName` and reports `kErrorOtherAdb` the same way. None of these paths checks whether the phone has already been activated. Once it has, the window stops following connection steps, so a person is told "done" when nothing changed.

The devices have to remember activation. I'm adding an `activated` field to `SimulatedDeviceSpec`. When a device is added it takes the `activate` flag, so attach sets it and plug leaves it clear. `Activate` sets the field under `m_lock` on the stored entry, not on a copy from `Find`. Then the command side can ask through `Find`. I'm putting the check in one helper, `ConnectionStep`. It returns `kPhoneNoDevice` when the phone is unknown and the new `kPhoneConnected` when it is activated. If a property type is given it reports that property; without one it returns `kPhoneDone`. The adb verb calls it with no property first, and it has to stop before `Update` rewrites `adbName`, so a refused command changes nothing. For attach and plug I'm checking `Find` on the parsed id before calling into the devices and returning the new `kPhoneAlreadyPlugged`. I'm choosing separate answers over folding these cases into the bad-command answer, because the whole point is that the tool can say what is wrong.

Other places need updating too. The `PhoneAnswer` enum gets the two values. The tool maps them to exit codes 5 and 6, which are new, since 4 already means the command could not be delivered. Each gets a one-line message that says how to proceed, such as detaching first or plugging instead of attaching. The header comment and `PhoneCommandUsage` describe the order. An existing test that attached a phone before sending it property answers now has to plug it instead, because attach marks the phone connected.

Tests should pin down several things. Repeated attach and repeated plug each return 5. State, error and adb on an attached phone each return 6, and the device count stays unchanged. A full sequence checks both exit codes and stderr text, and checks that refused steps send nothing to the window. That sequence is attach, plug again, state, detach, plug, state, activate, and then an error. Detaching and plugging again should clear the connected mark, since the new entry takes a fresh `activated` flag from plug.